The main window has several rough edges. Every message raised during one pass of the timer opens a window of its own, so a busy run can stack several. Columns with no saved width come up too narrow, cutting off their text. Widths the user drags can be lost, and the job selection can be dropped, when the columns are rebuilt. The mini window's count line may not match the real state, whether suspended or today's jobs. These should all behave sensibly so the window stays readable.

Today each showMessage call puts its own non-blocking window on the screen while the timer keeps running. A run that reports three things gives three windows. I want the messages of one run to collect in m_pendingMessages and go out together from flushMessages, one line each in one window, after that pass of the timer ends. The mini window's count text also needs one place, miniJobCount, that builds it from the actual state rather than from whatever was last pushed to it.

For the columns, buildColumns applies stored widths by position, and a column with no stored width gets the header's default, which is often too narrow. I plan a fitColumns step that widens only those columns, listed in m_fitColumns, to fit their header and cells. The last column stretches to fill the view, so its width is not stored. Programmatic resizes also raise the header's resize signal, so m_sizingColumns marks when sizing is under way. Without it, my own fitting would be taken for a user drag and saved in m_userWidths. That hash is keyed by column title rather than position, because positions shift when columns are toggled. A rebuild also drops the selection, so I keep the selected keys and the current key in m_keepSelection and m_keepCurrent and restore them afterwards.

The log view should move its cursor to the start of the newest line without scrolling; that is a small static helper. Tests should pin down that a dragged width survives a rebuild, that the last column's width is never stored, that the selection survives a rebuild, and that one run's messages arrive as one window.